A read failure and its bare error code convert into each other silently. Code can assign a plain error where a full failure is expected, or pass a failure where only the code is wanted, and the compiler says nothing. The developer's detail is then easily dropped without anyone noticing, as happens when the Numbers fuzzer hands only the code on to its walker. Every move between the two should be visible at the call site, so that losing the detail is always a deliberate choice.

Today `Analysis::error` holds a `ReadFailure`, which has an error code and a detail string. Tests write `failed.error = ReadError::Unreadable` and then reach `failed.error->detail`, so `ReadFailure` must be implicitly constructible from `ReadError`. `check_text` and the hostile-file benchmark call `read_error_name(*analysis.error)`, so it probably also converts back to `ReadError` implicitly. That two-way slip is how the fuzzer ends up with `walk` taking `std::expected<ObjectTable, ReadError>` and being fed `std::unexpected(objects.error().error)`. The detail is thrown away, and the walker can never see it. The whole-read benchmark likewise stores `read_schedule`'s result in an `expected<Reading, ReadError>`.

I plan to make both directions explicit: construct with `ReadFailure(ReadError::...)` and read the code through `.error`. Keeping the implicit paths and only fixing the fuzzer would leave the same trap open for the next caller. Once the conversions go, every place that relied on them stops compiling, and I fix each one. The fuzzer's `walk` and `entry_objects` move to `expected<..., ReadFailure>` and compare `objects.error().error` against `Unreadable` and `TooLarge`. The workbook fuzz check reads `result.error().error`. The benchmarks, `check_text`, and the tests in check output, report rendering and dump all follow the same pattern. I still need to sweep the rest of the project for other callers.

The tests should keep showing that output stays as it was. JSON still carries `"error": "Unreadable"` with no detail key when the detail is empty. The text form is `Error | EmptyFile` without a detail and `Error | EmptyFile | no byte but a BOM` with one. The fuzz harness can now see the detail that `entry_objects` produces, not just the bare code.